The editor's UI component frame has no model tree: there is no tree widget of the project's objects for the main window's model tree panel to show. I want the frame to provide a model-tree panel holding a read-only, checkable tree. It should lend that panel to the main window for the editor's whole life, so users can browse and select model objects there.

Today TfrmUIComp builds the borehole, plate, load, line-load, area-load and result-diagram panels and keeps them in FPanels. Nothing hosts a tree for the model. I'll add a public pnlModelTree and tvModel next to the other lent panels. A private BuildModelTreePanel is called from the constructor, and the panel joins FPanels like the others. The panel starts hidden, and the main window reparents it into its own model tree panel. The tree has a hidden header, one column and no edit triggers. It uses extended selection, no drag-drop and no frame. The inactive highlight colours copy the active ones so the selection stays visible when focus moves elsewhere. The header needs only a QTreeWidget forward declaration.

Because the window may destroy the view before TModelTree goes away, TModelTree probably needs null checks on FUsedTreeView in its destructor and its methods. A test should check that the tree sits inside the main window's panel, with indentation 19, base colour (250,250,250), ExtendedSelection and NoEditTriggers. It should also check that adding a plate puts a child node under the plate group.